Some TIFF pages load even though part of their picture is missing. A fax page (CCITT Group 3 or 4) whose strip stops before the last row the page claims comes back complete, with the missing rows filled in. A JPEG-compressed page whose data ends early comes back with the rest painted grey. A page whose header claims a picture far larger than its compressed data could hold is also not rejected plainly. Such pages should fail to load and say why: cut short, or larger than the file. Otherwise a partial scan passes silently as a whole one.

The TIFF reader installs `Silent` as its message handler, and `Silent` throws away every error and warning libtiff emits. For most damage that is fine, because a failing call returns an error and the read stops. The trouble is the codecs under libtiff. When a fax strip runs out, the fax decoders only warn about a premature end or a line length mismatch, then fill the remaining rows. libjpeg does the same when it meets an end marker early: it warns and pads with grey. In both cases the scanline reads succeed, so the reader sees nothing wrong and returns a page with invented content.

The only signal of the loss is the text of those messages, so the handlers have to listen rather than drop them. I'll replace `Silent` with an error handler and a warning handler that share a small record passed as the handler's user data. Each message is formatted, lowercased and matched against known phrases: "premature", "not enough data" and short reads mean the file ends early; "line length mismatch" and bad Huffman codes mean damage; allocation and limit messages mean the page is too large for the service. I considered checking how many bytes each strip actually decoded. libtiff does not report that for these codecs, though, since the fill happens inside them, so matching the messages is the practical route. Both handlers still return 1, so the global handlers stay quiet.

Ordering matters. For errors, the first message that names a cause should win, because later errors usually follow from it. For warnings, a loss of rows (EndsEarly) should override a Damaged finding, but a Damaged finding should not replace an earlier EndsEarly. After reading the page, a recorded loss has to turn the result into a failure even when every read call succeeded. That part of the read loop still needs a look once the handlers are in place.

The second case is a header that claims 20000 by 20000 pixels over a strip of a few kilobytes. It should fail as LargerThanFile, probably through a check of the claimed size against the strip bytes before any decoding. Whatever check already bounds this needs a look, to be sure a JPEG-compressed page reports that reason and not an allocation failure. The standalone JPEG reader has the same gap: a file closed early by an end marker, including a progressive file cut inside its first scan, must not load. Its tests should cover baseline and progressive encodings, and also confirm that a progressive file missing only its later scans still loads.

For the tests, the fax case is built honestly. I'll write a 64-row page in G3 and then G4, read its raw strip back, and write that strip unchanged into a new file that claims 128 rows in one strip. `ReadTiff` must return null with `ReadFailure::EndsEarly`. For JPEG, I'll write a 64 by 64 RGB page and find its strip offset and byte count through libtiff. Then I'll overwrite the second half of the strip with an end marker followed by zeros, so the byte count still matches and only the codec can notice the loss. That file also must fail with EndsEarly.

To make the oversized case I need a small helper. It patches a SHORT or LONG entry in place in the first directory of a little-endian file, writing only as many bytes as the entry's type holds. It raises a test failure if the tag is absent. I'll use it to set the width, length and rows per strip to 20000, and expect `ReadFailure::LargerThanFile`.